The tour example programs write their PNGs into whatever directory they are run from. This litters the working directory, or the repository root, with generated images. When no output path is given, each tour should write into an `out` folder and create that folder if needed. An explicit output path should still be honoured as given.

Right now tour_motion falls back to "tour_motion.png" in the current directory when no argument is given, and tour_camera and tour_map do the same with their own names. I want the default to become out/tour_motion.png, but writing there fails if the folder doesn't exist. So before rendering, the program has to make sure the folder exists. I only do that when argc is 1 or less, so a user who passes a path gets exactly that path and no extra directory. The usage line in the header comment should mention the new default.

All three tours need the same folder-creation step, so I'm sharing a small helper, tour_make_out_folder, through out_folder.h rather than copying mkdir into each program. mkdir is POSIX, and these files build as strict C11, so each file defines _POSIX_C_SOURCE before any include. The helper should treat an existing folder as fine. A useful check is that running tour_motion with no arguments in a clean directory produces out/tour_motion.png.